Capturing the "CONTADATIBASE" / "VARIA" parameter rows for the undo step of "update opening balances" is written twice: once in the double-entry accounting and once in the cash-book accounting, and the two already differ in shape. Both should share one behaviour so the undo snapshots stay consistent.

Right now ContDoppia has a file-local helper that takes an OrvCartella, calls WriteBaseData, and copies the "CONTADATIBASE" / "VARIA" rows from GetParamRows into a RigaList. ContCassa::CmdUpdateOpeningBalances does the same work inline. It writes the base data first, then copies the params again inside the loop, only for the first step. I'll put one member on ContBase. It fetches GetDocument itself and returns an empty RigaList when there is no document or no param rows. Both commands then call it. ContCassa can take the copy once, before the loop, and pass it to SetSavedParams. One difference to keep in mind: ContCassa used to skip SetSavedParams when GetParamRows was null, and now it passes an empty list. That is probably equivalent, but it needs a look at how SetSavedParams and the undo code treat an empty list.

The declaration goes in the ContBase header, and the RigaList include goes in the .cpp. I'm doing the same kind of cleanup for the carry flags: the duplicated Flags helpers move into DlgCD_RiportaSaldi_Parametri::CarryFlags. Differs is const, so it takes copies of both records instead of using const_cast. A test should check three things. Undoing the opening-balance update in both accounting kinds restores the VARIA params. The base data gets written before the copy is taken. A missing document yields an empty list and no crash.